A WHO of a small channel currently costs the server in proportion to the whole network. At its end vircd clears its marks by walking every user, so a nine-member channel on a large network is paid for at network size. The server side is being fixed so that clearing costs only what the WHO touched. The load generator has no way to measure this. It needs a WHO scenario, run by default and selectable by name, that reports the server's CPU time per WHO at several network sizes, with those sizes configurable on the command line.

The load generator has scenarios named burst, inflight, channel, channels, pairs, idle and scale, each picked from the default list or through --scenarios. None of them sends WHO. So the server's cost for a WHO, which in vircd came from walking the whole user list to clear ufnamesmark and ufwhomark, never appears in a measurement. The server work now remembers which users it marked. I want a benchmark that makes the old cost visible and confirms the new one: a small channel among many clients, at more than one size, so that per-WHO cost that grows with network size is plain to see.

The shape I have in mind is this. A channel with 9 members is joined by the first 9 clients, and every client outside the channel sends one WHO for it. One WHO per client matters, because a single client sending many would run into the server's per-client pacing and the benchmark would measure flood control, not WHO. The answers are counted by their 315 end lines. The tally and the line dispatcher need a new counter next to the 001 and 366 handling. I take the CPU sample around only the WHO phase, after joining and a settle, and divide it by the number of answers with the existing addcpu helper into a per-WHO figure, the same way the other scenarios report.

For sizes, I reuse the pattern of --scale: a list of client counts, each run named with its count, giving who-1000 and who-5000 by default. The --scale lambda already parses a comma list of ints inline. I factor that into one helper that both options call, rather than copy it. The help text for --scenarios has to list who as well, and main needs the dispatch branch.

Edge cases follow. A count of 9 or less leaves nobody outside the channel to ask, so the run fails at once with a clear message and does not divide by zero. Clients that never registered are skipped, and only the WHOs actually sent are counted as asked. The wait for joins and the wait for answers are each bounded by o.limit, so a server that drops WHOs fails the run with "not every WHO answered" instead of hanging. Fewer than 9 joins fails it with "not all joined". I read the baseline count of 315 lines just before asking, so the wait counts only answers to these WHOs. Every path past the check on the count ends with quitall.

The other WHO code needs tests of its own, on the server side. After every form of WHO, no user may keep a mark: empty, 0, channels, a secret channel, nicks, an invisible nick, masks, mixed lists, the tenth-mask cutoff and the o flag, asked both by a plain user and by an oper. Those tests also need to show that a channel WHO never touches a user outside the channel, which a pre-set mark on an outsider surviving the WHO would reveal. The loadgen scenario itself is checked by running it. Its per-WHO CPU should stay flat between 1000 and 5000 clients once the server fix is in.

Recording the marked users relies on nothing in WHO destroying a user while the WHO runs. The server comment says so, and setnamesmark must skip users it has already marked so that none is recorded twice. That is server work. On the loadgen side all I have to do is make it measurable.